The sources no longer match the project's formatting rules. In several files the include for the tester record header sits above the protocol includes, so the alphabetical order breaks. Long lines are also wrapped in ways the formatter would not produce, for example array initialisers, stream output chains and function signatures. Running the formatter over the tree gives noise diffs that get in the way of real reviews. I want the touched sources, including this benchmark, brought into the form the formatter produces, with no change in behaviour.

In this benchmark file the include of record/TesterRecord.h comes before the protocol/ headers. Sorting the block alphabetically puts protocol/ first. The same misplacement shows up in the generator sources and the tests. The mismatch probably dates from moving TesterRecord under record/ without re-sorting. So the fix is to run the formatter over those files, not to hand-edit each block. A hand edit would soon drift again.

Three other places in the file fall outside the formatter's wrapping. The `power` array initialiser breaks after an element. The formatter instead breaks before the `=` and keeps the braced list on one continuation line. The "Protokolle aus" output line is longer than the column limit and has to break before a `<<`. In the long-session report, the formatter packs `kWindow << " je "` onto the first continuation, and the second chain then starts with the `1000 * sum(...)` term. The other files get the same treatment. Breaking before `=`, joining `template <>` onto the declaration, and refilling parameter lists all point to one shared style configuration applied consistently.

None of this may touch semantics. The `power` values, including the `spread > 0.5f ? 0.9f : -0.85f` term, stay in the same order. The string literals, including the German text with umlauts, stay byte-identical. The stream chains print the same tokens in the same sequence, and the return condition comparing `sessions.shown` and `longSession.shown` is untouched. One edge case is include order. Moving TesterRecord.h below the protocol headers only works if those headers don't silently rely on something that TesterRecord.h pulled in before them. It probably holds, because they already include what they use, but a clean build will show it.

Verification is that the project builds and the existing test suites pass unchanged, which covers tst_TesterRecord and tst_ProtocolGenerator. A second formatter run on the tree should then produce no further edits. The benchmark output should read the same, apart from timing figures.